Several integration test files for the full-protocol mode each carry their own copy of the same setup and teardown, which configures full_protocol on, resets state afterwards, and repeats SUBSCRIBE/SUBACK helpers. The copies can drift apart and make new tests tedious to write. The full-mode fixture and subscribe helper should live in one shared place that every such test uses.

This test file defines FullModeTest by deriving from broker_test. Its SetUp calls brelvane_configure with {"full_protocol":true}, asserting on mqtt_last_error. Its TearDown configures back to nullptr and calls mqtt_reset_state. The same block is repeated in the shared-subscription tests, the full-protocol tests and the Mqtt5 fixture. subscribe5 also builds its own level 5 SUBACK bytes by hand, using the granted code options & 0x03. Other files carry their own copies of subscribe, suback, persistent and publish parsers. The fix is one header, integration/support/full_mode.h, holding a full_mode_test fixture and a shared subscribe(c, filter, requested, granted, level).

Here FullModeTest becomes an empty subclass of full_mode_test. subscribe5 becomes a thin wrapper that passes options as the requested value and options & 0x03 as the granted code at level 5. The requested options keep the No Local and retain bits, so the SUBACK still grants only the QoS. I keep the subclass name so the TEST_F names stay the same. The shared helper must give the same SUBACK bytes as before, 0x90 0x04 0x00 0x01 0x00 code at level 5. If it does, the existing No Local and retain tests pin the behaviour down unchanged.